Two things on the main table window need fixing. The deal-details button has no settled spot: it should sit left of the player's own hand, with the player's own revealed aces shown above it. The chat box also accepts any amount of text, although one chat message can carry only so many characters. Longer input is cut off or lost once it is sent. The box should stop taking characters at the same limit a chat message has.

SetDesignProperties sets what the form designer would fix: the window pictures, table sizes, button pictures, the icon, stretched images, and the label fonts and colours. Nothing in it places imgJishu, the deal-details button, so it does not reliably end up beside the own hand. Nothing in it limits the Chat text box either. The Control model is getting a maxLength field where 0 means no limit, and the shell probably maps that to QLineEdit's own 32767. So the chat box currently takes far more than one message can hold.

For the button I give the spot as two named constants, kDetailsLeft = 20 and kDetailsTop = 570, and move imgJishu there with a comment saying why: it stands left of the own hand, under the aces. I put the move after the picture and icon setup, and I need to check that no later layout pass moves it again. For the chat box I don't hardcode a number. I take kMaxTextCharacters from wire/packettext.h, which is what the wire side allows for one text. That way the box and the packet cannot drift apart, and the limit the player runs into while typing is the real one.

The limit counts characters, not bytes. Whether kMaxTextCharacters means the same thing still needs a look, because wide characters could otherwise overrun an encoded limit. Pasted text should be capped the same way as typed text, which relies on the shell applying maxLength to the line edit. A test should check that after SetDesignProperties, imgJishu sits at left 20 and top 570, and Chat.maxLength equals kMaxTextCharacters.